When there is no add-in list file beside the program, Quillon starts with only one default add-in slot, the project builder. The database wizard (Tablemaker.Wizard) ships with Quillon too, yet it is not offered out of the box. A fresh install should load both bundled add-ins by default. A file written by an earlier version, which names only the builder, should keep working as it did. The start-up test should check this: two default slots, and one "can not be loaded" message for each bundled add-in that is not registered.

Today the start-up test checks once whether QuilRAravevi.Builder is registered in this prefix. If it is not, the test expects exactly one prompt, the "Add-in 'QuilRAravevi.Builder' can not be loaded!" message. If it is, the test expects no prompt. Either way it expects `application.AddIns()->count()` to be 1, because with no QuilAdds.ini the list falls back to a single slot for the builder.

I want the default list to hold the builder and then the database wizard. That means the add-in list's no-file case yields two slots. A file that has slots but no count should probably fill the second slot with the wizard. A file that gives Count=1 with only the builder, as an earlier version wrote it, must still yield only the builder, so I don't force the wizard onto existing users. I also register the bundled Tablemaker next to the bundled builder in LoadAddInHost, and log a warning if that fails, just as the builder's registration does.

In the test, branching on each add-in's registration state would give four combinations to spell out. Instead, before calling Main, I loop over both ProgIDs and call CLSIDFromProgID. For each one that fails I build the expected message with the same wording as today. After start-up I compare the texts the prompter showed against that list in order. This covers every case in one assertion and checks the order of the messages. It also avoids indexing into an empty vector when a prompt is missing. The check has to run before Main, because start-up may register things. It has to match what the loader will find at load time in this test prefix. The comment should say that other tests register these add-ins in the prefix.

The test should pin down that the count is now 2 and that exactly one message appears per unregistered bundled add-in, in slot order. The AddInList cases should separately pin down the no-file, no-count and earlier-version file behaviours.